Making a classroom package never checks which Ollama version the local server runs, so a package can be built from, and handed on with, an outdated server. Packaging should read the running server's version and refuse when that version is too old or cannot be told. The version it accepts should also be recorded on the package's image entry.

Today the Ollama client has yes/no probes (`ollamaUp`, `originsOK`) and `haveModel`, all sent through `probeClient_` with its short timeout. Nothing asks the server for its version. I want a `version()` call that sends GET to `/api/version` on that same probe client. It is one small answer on loopback, so the probes' timeout fits and a download-style client is not needed. I collect the body in the streaming callback but stop at 4096 bytes. Each piece is appended only up to the remaining room, and the callback returns false once the buffer is full, so a misbehaving server cannot grow memory.

Failures need to be told apart. A transport error is passed on as it is. A non-200 status becomes the `ollamaStatus` text, which covers older servers that answer 404 because they lack the endpoint. A 200 whose body does not decode becomes `versionAnswerUnreadable`. The JSON parsing goes into a separate `decodeVersionAnswer`, beside the version judging that the package command uses. A test should pin down three things. A good answer yields "0.5.7" and the request path is `/api/version`. A 404 yields "Ollama svarte med status 404" with empty text. An unreachable address yields an error.